The header for TTables claims that its tables can only be reached through TDaten::Lock(), so that any function taking TTables& runs with the data module's lock held. The claim does not hold. Anyone can build a TTables from a time source or copy one, and the MAC-name test, the flow-log test and the MAC-name benchmark all do exactly that. Tables made outside the data module should not be possible. Every caller should get its tables from the data module under its lock, so the guarantee the header states is something the compiler enforces.

Right now TTables has a public explicit constructor that takes a TimeSource, and it can be copied implicitly. Its header says a TTables is reached only through TDaten::Lock(), but that is only a convention. The MAC-name test builds `TTables tables(SystemTimeSource())` directly. Its randomised round makes `TTables indexed = plain` by copying. The flow-log test keeps a `TTables tables{SystemTimeSource()}` member. The benchmark returns TTables by value from a helper. None of these goes through the lock, so "a function that takes TTables& cannot be called without it" is not actually true.

The fix is to make construction and copying impossible outside the data module. I'll move the constructor into the private section, make TDaten a friend, and delete the copy constructor and copy assignment. I'll also reword the header comment to say the tables are made only by the data module. I could have left the constructor public and relied on review, or marked it test-only, but neither gives the compile-time guarantee the comment promises. Deleting the copy operations matters too. Otherwise a caller could copy a locked TTables out of its guard and keep using it without the lock. I need to check that TDaten itself never copies TTables.

The callers then have to change. In linesNameRows the test makes a TDaten, takes `const auto tables = daten.Lock()`, and uses `->` and `*tables` wherever it used plain member calls before. The random comparison round is the awkward one. It used to fill `plain` and then copy it into `indexed`, and that copy is now forbidden. Instead I'll keep two TDaten objects, lock both, and fill them in step. I'll loop over pointers to the two tables and add the same host row and the same client to each. To keep the two tables identical, the random choices (`pick`, `mac()`) must be drawn once per row, outside that loop. So the client MAC is chosen into a local first, with an empty value meaning no client this row, and then applied to both tables. Drawing inside the loop would give the two tables different contents and break the comparison.

The flow-log test's helper struct now holds a TDaten. It calls ReplaceNetworkLists on the TDaten, appends flows through a short-lived Lock(), and takes the lock for the span of ComputeFlowLog. In the benchmark the helper becomes `Fill(TDaten&, ...)`, which fills the tables under the lock. The timed loop then locks once and calls ApplyMacNames on `*tables`, so the timing still covers only the apply step. Both tests now include core/Data.h. Other code that constructs or copies TTables will stop compiling, which is the point, and each such place needs a look.

The MAC-name tests should still check what they checked before. The named host and client names must match, the second host must stay "-", and the host and client counts must stay at 2 and 1. The indexed result must equal the plain rule on identically built tables for 40 random rounds. The stronger check is now the compiler itself: a test that tries to construct or copy a TTables no longer builds.